Several test files each read /proc/<pid>/status on their own, for thread counts, resident size and peak resident size. Each copy parses the file slightly differently and signals failure with a different value. The tests should share one way to read a numeric status field, so behaviour is consistent and the parsing lives in one place.

The log manager test's ThreadsOfThisProcess splits /proc/self/status into lines, finds the one starting with "Threads:" and calls std::stoi on the rest. It returns -1 when the line is missing. If the text after the prefix is not a number, stoi throws. The shared support code already reads /proc/<pid>/status for ResidentBytes, and the C-module test has its own VmHWM reader. I am moving all of them onto one helper in the support library that takes a pid and a field prefix. It returns the number, or -1 when the field is absent or the value will not parse.

ResidentBytes keeps its 0-on-failure contract by wrapping the helper. PeakResidentKiB now gets -1 instead of 0 on failure, and its comment still needs a look. Here ThreadsOfThisProcess becomes a one-liner on getpid(), which needs the ChildProcess header included. Its -1 result on a missing field stays the same. The thread-count test should still see exactly one maintenance thread at a time.